A level file can set any per-wave change for the wandering-gremlin maximum, the optimal gremlin count and the wave size. When a change sits at the edge of int's range, advancing waves overflows and the counts wrap. They should stop at int's limits, wave after wave.

Today NextWave adds maxCreaturesChange, optimalCreaturesChange and waveSizeChange straight onto the current counts, then takes std::min against each cap. If a change is INT_MAX or INT_MIN, that addition overflows int before the cap is applied. This is undefined behaviour, and in practice a count can wrap to the far end. A negative change that drives the optimal count down also has no floor to catch it. I'll do each sum in 64-bit and clamp it to int's range before the existing std::min. The caps still apply after that, and a clamped INT_MIN simply stays put.

The test belongs at the end of NextWaveCapsGrowsAndFloors, where the factory is already set up. I'll set both growing changes to INT_MAX and optimalCreaturesChange to INT_MIN, then call NextWave twice so the second call starts from an already saturated value. The expected results are 12 and 7 for the max and the wave size, probably their caps, and INT_MIN for the optimal count. The test file needs climits.